Today a web or tunnel session that the gateway answers with an error page or bare text leaves no record of why it ended. We want the access-log line for such a session to state the reason in short, readable form, so operators can see why requests fail.

The error pages in this file are stored as message strings with HTML after the heading. kHostNotFoundMessage starts "Host Not Found </H1>...", and the bare texts such as kProtocolViolation carry blanks that belong to them. The opening code in HttpOpening sends these strings to the client through SendErrorPage and SendBareText, and nothing records what ended the session. I want a single function, AnswerEnding, that turns one of these messages into its ending: the text cut at the first "<", with leading and trailing blanks stripped. An all-blank input gives an empty string. Access denial is the one exception. I compare by pointer against kAccessDeniedMessage and return engine::kEndDenied, so the line uses the same word that CheckAccess and TargetRefused note when they refuse.

I keep the function here next to the messages and do not duplicate the parsing at each caller. AnswerPage and AnswerText then pass its result to NoteSessionEnding. The pointer comparison is enough because callers pass the constant itself; a copy of that text would instead fall through to heading extraction. Tests should check that the host-not-found, busy and data-failure messages reduce to their headings, that the denied message gives "denied", and that "   " gives an empty string.